The trade view's order check catches an overlong quantity but lets a typed price of any length through. Other forms now refuse overlong typed values. The trade view should do the same for the price and tell the user which field is too long and the maximum number of characters. That way an order no request could carry is stopped before it is sent.

Right now verifyOrderInput in TradeViewController stops the order when quantity_ is longer than OrderManager::kMaxQuantityLength and shows kQuantityTooLong. There is no such check on price_. The typednumber helpers can build a "too long" message with the limit kLongest, and the fund and HGT forms already go through typednumber::problem. So the trade view is the form left behind. I want one helper that checks the quantity first, keeping its existing message, and then checks the price against typednumber::kLongest. It shows one error alert and reports whether both lengths fit. WarrantExerciseViewController has the same quantity block and should call the same helper, so that code probably needs a look too.

I can't use typednumber::problem for the price as it stands. It also checks sendability, and verifyOrderInput already does that check after the completeness test, so reusing problem would change which message the user sees first. The field title comes from priceLabel_. That label probably ends in a colon, half-width or full-width, so I strip one trailing colon before building the message. A test should cover three things: a price one character over kLongest is refused with the price title, an overlong quantity still shows kQuantityTooLong, and a price exactly at the limit passes this check.